The editor can read a pedal's settings and edit them, but there is no way to back up the whole pedal to a file and restore it later. There is also no undo for the player's edits. A guitarist wants to back up, tweak, save or load a preset, undo a slip, and then restore the backup. The back-up and restore commands in the File menu should only be available while a pedal is connected. Undo should never step back into values the pedal no longer holds after a fresh read of its settings.

Today btnRequestClick does the whole read-back inline. It sets the ReadBackActive flag, runs RequestDeviceInformation with a lambda that writes the firmware label through `this`, ensures the parameter addresses and reads the tuning and values, and then, for a result that is not whole, leaves the user untold, since the user knows already or nobody is left to tell. Restoring a backup has to end with the same read-back, so the pedal's reply fills the model, but without the Request button's messages. I am lifting the exchange into a free ReadSettingsBack that returns the ExchangeResult and shows nothing itself. btnRequestClick becomes a thin caller that keeps its own reporting. Because the lambda no longer has `this`, it reaches the label through formMain.

The edit history is built against one picture of the pedal. Once a whole read-back succeeds, the model reflects the device and old undo steps would push stale values. So I clear EditHistory only when result.whole() is true. A refused, closed or cancelled exchange leaves the history alone, since the model probably did not change.

The user-file commands need refreshing whenever connection state shifts, so UpdateUserFileCommands runs in ShowDisconnected, after a successful connect, and after every read-back. The header declares ReadSettingsBack with a forward-declared ExchangeResult. The pseudo-terminal test should pin down the full round: back up, turn a dial, save a preset, undo, load the preset, request and see the turned value, then restore and get the restore message with the original value back.